The status bar sources are checked three ways at once: an outline file, hard-coded line counts, and indentation rules. Every deliberate edit to those sources means updating several expectations. Now that every generated file is compared byte for byte against a reviewed reference copy, these separate checks only duplicate that coverage and should go.

The test OutlineLineCountsAndIndentation renders statbar.cpp and statbar.h for "Demo". It checks them against statbar-outline.tsv, expects 789 and 84 lines, and applies ExpectLineRules with blanks for the source and tabs for the header. The other test in this file establishes that no setting reaches either file, so their bytes are the same for every project and location. The new golden comparison for "Demo" pins every byte of both files, which already covers the outline, the line counts and the indentation. So I remove the whole test and do not keep the indentation part. The docview test is different: it keeps its indentation rules because those files vary with name and base, while the golden copies only cover "Demo".

kFiles is still used by the remaining test, so it stays. I still need to check whether statbar-outline.tsv is loaded anywhere else. If it is not, it is probably dead and can be deleted. Some includes may also become unused. What has to hold afterwards is that the golden comparison really includes statbar.cpp and statbar.h, and that the remaining test still proves they do not depend on any setting.